The analysis-sheet code builds its statistics formulas from bare numbers: R1C, R9C, C2 and C3 for the flag columns, R14C4:R15C4 for criteria, R2C4 for the internal-standard signal, and row H−2, column 4 for the interval name. Several files build formulas against the same layout, each with its own copy of these numbers. Nobody can tell what a formula reads, and a layout change can silently desynchronise the files. I want the statistics and template-spreading code to name the rows, columns and cells it uses. Every generated formula and every written value must stay exactly as it is today.

Today writeSignalStatistics writes rows 1 to 9, plus 19 and 20 in the inclusion and fractionation-factor layouts, with writeFormula(s, row, 5, row, last, …), except rows 7 to 9 of the standard layout, which end at g.dataCol + 4. The R1C1 text is assembled by hand. The background flag column is 2, the signal flag column is 3, and the criteria blocks sit at R14C4:R15C4, R16C4:R17C4 and R14C5:R15C5. The pooled-background test reads RC2, and the fractionation factor divides by R2C4 and R3C4. spreadTemplate and CalculateAverageValues write the interval name at (H − 2, 4). The template builder, the summary sheet and the common-Pb offset code use the same positions, so the layout has no single owner.

I'll take the positions from the shared analysis-cells header. Row numbers come from frame::statistics_rows, columns from frame::analysis_sheet_columns, and single cells are AnalysisCell values rendered by r1c1. The interval row comes from intervalStartRow(H). I could define local constants in this file instead, as kOwnBgStdRow already does. That would keep the duplication between files, which is the real problem, so kOwnBgStdRow and kOwnBgNumRow become aliases of the shared rows. Small lambdas keep the formulas readable. R(row) gives the "R<row>C" reference, put(row, to, formula) writes from the first channel column, and criteria(field, value) builds the field:value range. writeSignalStatistics, copyHeaderBlock and readingCount also take frame::AnalysisSheet& instead of sheet::Sheet&, so the typed sheet flows through. I still need to check that detail::readingSpan, writeIntervals, rows.writeTo and sheetNamed accept or convert to that type.

The mapping has to follow row numbers, not what the names suggest. In the inclusion layout, rows 6 and 7 hold deviation-over-root-count quotients. In the fractionation-factor layout, row 5 holds the ratio of ratios and row 6 the host deviation. I'll write those with kBackgroundNum, kSignalSigma and kBackgroundStd because those are the row numbers the formulas occupy now, not because the contents match the names. The goal is identical output, so I won't reshuffle anything.

Two formulas depend on relative addressing, and I'll pin those assumptions with static_asserts. The pooled-background IF uses "RC<col>" for the grand-average flag, which only works while that flag shares row 1 with the background means. The standard layout's "=R[1]C/SQRT(R[2]C)" only works while the signal deviation and count sit one and two rows below the signal sigma. If someone moves the layout, the build should fail rather than the sheet going wrong. The ratio-means AVERAGEIF keeps its n + 5 start column and offsets and only names its row.

The other files get the same treatment so that all of them agree. The template builder writes the count and largest-time cells through AnalysisCell. The summary sheet references statistics rows through statisticsRowRef(q, row) and the internal-standard cell through quotedRef. The common-Pb offsets hold AnalysisCell values instead of bare row numbers.

A test should generate the statistics for the standard, inclusion and fractionation-factor layouts. It should cover SubtractBKG on and off, with and without a pooled background sheet, and with ratio means on and off. It should compare every written formula, character for character, against the text the current code produces, including the ranges and the row-19/20 writes. It should also confirm that the interval name still lands at row H − 2, column 4, on both the spreadTemplate path and the CalculateAverageValues path.